Today the program can only work with mobile phones wired to a serial COM port. We also want to use a phone reached over Bluetooth hands-free. It should be listed in the phone port window alongside the serial phones, with its own port number, number and display name. It should take part in incoming caller-ID and outgoing dialling. A hands-free phone must keep its link open while dialling, so no incoming call is missed. The serial phones must keep working exactly as they do now.

TTellAccess is a plain QObject today. The owner sets public fields on it (PortNo, SelfTelNo, DispName, ReadName, TelNoTail, Active), and the rest of the program reads them. It has Connect, DisConnect and SendCall, plus inEvent to guard deletion while one of its events runs. The supervisor table, the port window and CallCenter all hold TTellAccess pointers. CallCenter always closes and reopens the port before dialling, and the window builds the "COM" label itself from PortNo. None of this fits a second kind of phone.

I'll move the shared fields out of TTellAccess into a common MobilePhone base and make TTellAccess derive from it. Connect, DisConnect, SendCall and inEvent become overrides. TTellAccess also reports its kind as Serial, names its port "COM" plus PortNo, and says it reopens to dial. Callers then ask the phone for its port name and whether it reopens, instead of assuming a serial port. I could have kept TTellAccess as the only type and added a mode flag, but that would tie Bluetooth handling into the serial protocol code. A base class lets the hands-free phone stand alone and lets qobject_cast pick the concrete type where needed. Serial-only calls like SendGetTellNo stay on TTellAccess.

Other places also need work. The supervisor table holds the base type, with phone() and handsFree() as casts. CallCenter only closes and reopens the port when reopensToDial() is true. The grid uses portName(). Tests should pin down that a TTellAccess still reports "COM" plus its port number and reopens to dial. They should also check that its inEvent behaviour is unchanged when it is reached through the base pointer.